When tasks arrive while an apartment thread is running but idle, the pool starts extra apartments, apparently because it counts ready tasks against idle apartments before the idle one has taken anything. And once an apartment does take a task, it only wakes a peer for the tasks still ready. If no peer is idle, those tasks may wait for the current one to finish. I want no new apartment while one idles, and each taken task to start the next apartment when tasks remain.

Today SmartCreateThreadLocked counts apartments with threads and how many of them are idle. It also counts the ready tasks it considers servable: all of them when not crowded, only kUrgent and kUrgentAfter ones when crowded. It starts a new apartment only if that count exceeds the idle count and a free slot exists. An idle apartment that has not yet taken its task still leaves the task in ready. So a few quick AddTask calls can make servable exceed idleThreads and start apartment 2 while apartment 1 is about to take work. In ApartmentThrd, taking a task sets wakeNext whenever ready is non-empty. That wakes an idle peer if there is one, but it never starts a new apartment, so leftover tasks may sit behind a running one.

I will make the rule simpler. SmartCreateThreadLocked returns false as soon as any apartment with a thread is not busy, because that apartment will take the task once woken. It still starts a thread only when a free slot exists, and still refuses a non-urgent type when crowded. The decision to grow moves to the moment a task is taken. If ready is still non-empty, the apartment tries SmartCreateThreadLocked for the neediest ready type, which is kUrgent if any ready task is urgent and otherwise the type at the front. It falls back to wakeNext only when no apartment is started. A crowded pool holding only non-urgent tasks therefore still just wakes, as before. Growth now chains: each new apartment that takes a task starts the next one.

The test holds apartment 1 inside its "started" trace line and adds three tasks. It checks that no "total=2" start happens while apartment 1 idles. After releasing the hold, all three tasks must run at once, and the trace must contain each of total=1, 2 and 3 exactly once.